Several test helpers each build their own 127.0.0.1 sockets by hand. They fill in a sockaddr_in, bind to an ephemeral port, call listen where needed, then read the port back with getsockname. The TLS link test harness has this boilerplate twice, once for connecting and once for its Listener. The UDP probe tests, the CLI relay test and the wire peer have near-identical copies. These copies drift apart: some check errors and some silently ignore them. One test even carries its own little fd wrapper. I'd like every test to share one way of making loopback sockets and addresses, so each harness reads only what it actually does differently.

In this harness, connectTo fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK, then connects. Listener's constructor makes its own TCP socket, then chains bind, listen with a backlog of 4, and getsockname. It stores m_port only if all three succeed, so a failure leaves the port at 0. The other test files repeat the same steps with small differences. One UDP socket ignores bind failures completely. Another resets the fd when bind fails. The relay uses a backlog of 1 and its own Fd class. The duplication itself is the problem, and so is the uneven error handling that comes with it.

I'm pulling this into a shared test header with two pieces. One is a loopbackAddress(port) that returns the filled sockaddr_in. The other is a bindLoopback(type, port, backlog) that returns a small LoopbackSocket holding a UniqueFd plus the bound port. A struct of fd and port fits how callers use the result: they need the raw fd for poll and accept4 and the port for peers. A class wrapping accept would not fit the UDP users. Listener keeps its accept method and simply holds the LoopbackSocket as m_bound. Listener passes only SOCK_STREAM, so its backlog now comes from the helper's default, which I have to check still allows the harness's connections. The relay passes an explicit 0 port and backlog 1, and it starts its thread only when the fd is valid.

The helper's behaviour on failure matters. Listener used to report port 0 if any step failed. The probe test's UdpSocket depends on an invalid fd when binding a fixed low port fails without root. So bindLoopback should return an empty fd and port 0 whenever socket, bind, listen (for streams) or getsockname fails. That is stricter for the UDP socket that ignored errors, which is fine in a test. The connect casts become const sockaddr*, since the address is now const.

No new test is needed beyond the existing ones. The TLS handshake tests, the UDP echo and probe tests, and the CLI relay test should all still pass. That shows connect, accept and the port lookup still behave as before. I'd also run the probe test without root to confirm that a failed fixed-port bind still makes valid() false.